Converting a folder's legacy .ini descriptions still relies on a process-wide file system, a process-wide client folder and a log sink that catches stray lines. Two conversions cannot run side by side against different clients or file systems. A test has to set up that global state before it can check anything. The conversion should be told which client and file system to read from and write to, and its messages should go into the current run's report. The message order and wording must stay as they are today.

Today the legacy conversion works in two steps. The constructor reads each .ini up front. It builds its target path with actorFilePath(folder, target) and reads it with readLegacyIni(path), and neither call says which client or file system it means, so both must lean on the global scope. apply() then fetches fileSystem() and collects lines into a local QStringList. It also installs a LogSink over that list so that lines emitted deeper down, for example while makeActorData writes the actor data file, land right after the line that caused them. Finally it returns the list, and convertLegacyFiles just forwards it. The hidden state is what blocks running two conversions against different clients and makes tests awkward.

My plan is to give the preparing step a read context and the applying step a run context. The constructor and prepareLegacyFiles will take a ReadContext, which they pass on to actorFilePath and readLegacyIni. apply will take a RunContext& and use run.files and run.report in place of the global file system and the local list. The report replaces the sink trick: makeActorData(run, reading) writes its own lines into the same report, so ordering follows from everything appending in sequence and needs no interception. Messages map directly. Plain lines become report lines, the reading's problems are appended as before, and the write failure stays an error whose subject is targetPath.

An alternative would be to keep returning QStringList and only pass the file system in. But then every nested helper would need a list to append to, which is the job the sink was doing, and callers would still merge lists by hand. One report handed down keeps the call sites simple. It also matches how the journal undoer and the restructure code are moving.

Some behaviour has to survive. The existence check on targetPath must still happen inside apply, not when the file is read, because an earlier file in the same folder may have just taken the name. A link that points nowhere still counts as taken. Files with no emotes still get their actor data and problems reported but nothing written. A formatError caught at read time still skips writeDocument and is reported like a write failure. One more point: prepareLegacyFiles captures the read context, so a caller that prepares and applies separately must pass a context that matches the run it later applies to. convertLegacyFiles does this through run.reading(). I still need to check the other callers of prepareLegacyFiles.

Changing FolderConversion::apply means every other conversion and every caller that used the returned QStringList has to move to the run context. makeActorData has to take the run and write to its report, and the includes for the filesystem scope and log sink go away. Tests should run a conversion against a file system that is not the global one and check the report order. A taken target produces only "Cannot convert X, Y already exist." and nothing else for that file. For a normal file the order is problems, then actor data lines, then "Converting X...", then any "cannot write" error tagged with the target path. Two .ini files mapping to the same target should produce one conversion and one refusal.